The status bar's labels run over one another. The "runs waiting for the server" count is placed over the data-log panel. When the SCPI server starts, the instrument panel and the SCPI client count are squeezed in at the right, but the log panel is left where it was, so the two overlap. With both counts visible, the connection, log, instrument and count labels cover each other, and the counts can be cut off. Every visible status-bar label should sit beside the others, stay inside the bar, and show its full text, at any window size.

Right now buildStatusBar places each panel at fixed design coordinates. The connection panel runs from 0 with width 290, the log from 292 with width 268, and the instrument panel from 562 with width 241. Label_CentralWaiting is set at 300 with width 200, which is on top of the log panel, not the end of the first panel as its comment says. startScpiServer then moves statusPanels[1] to 502 with width 179 and puts Label_ScpiClients at 683 with width 120. It never moves the log panel, which still reaches past 502. The layout is really a set of hard-coded guesses that only hold for one particular combination of labels.

I want one routine that lays out the whole bar from the current state. Each optional count that is shown goes at the right edge, sized to its sizeHint converted back to design units through m_scaler->ratioX(), with a small margin and a floor of 60. The three permanent panels then split whatever room is left in their original 290:268:241 proportion, and the last panel takes the remainder so rounding doesn't leave a gap. I keep using place instead of a Qt layout because everything else in the form is positioned through place and the scaler. A layout would fight with that.

The layout has to be recomputed whenever a count's text or visibility changes. showScpiClients will call it, so startScpiServer no longer needs to place anything itself, and its FormResize call probably becomes unnecessary. The code that shows, hides and updates Label_CentralWaiting still needs a look, to make sure it rearranges too.

The test starts a SCPI server on localhost port 0 while a run is waiting and resizes the window to 1280×720. It then checks three things. Every visible status-bar label must lie inside the bar. No two of them may intersect. Both counts must have content widths at least as wide as their text.